When another program holds the users file lock, every transfer's end retries writing the pending account counters and waits for the lock again, stalling each session. A failed write should not be retried for a while. Counters must still be written when the server shuts down, whatever failed before.

Today `flushCounters` with `Flush::Now`, used at session end and also in `Owner::flushData`, goes straight to `file_.update` with `counterLockTimeoutMs`. Only `Flush::Due` looks at `lastWriteMs_`. So after a failure caused by a held lock, every session end waits out the timeout again. I will add a `retryAtMs_` field next to `lastWriteMs_`, initialised to `kMin / 2` in the same way. I will not move `lastWriteMs_` on failure, because it means "last successful write" and drives the `Due` interval. On a failure, `retryAtMs_` becomes now plus the larger of `counterIntervalMs` and 1000 ms. The floor matters because the interval may be small or zero. Until then, `Due` and `Now` return false without touching the file.

The owner's end cannot simply skip the write, or the counters are lost. So I will add `Flush::Final`, which ignores `retryAtMs_` and passes -1 as the lock timeout, probably meaning it waits as long as needed. `Owner::flushData` then switches to `Final`. `Stats::flush` has the same per-connection retry problem, so on failure it sets `lastWriteMs_` too. The test should pin three things: after the lock is released, `Now` still returns false at first; it succeeds once `nowMs` moves forward 1000 ms; and a later counter reaches disk afterwards.